Error messages that end a thumbnail load (and other runs across the program) come out inconsistently. Each catch site decides by hand which exception types carry their own text and which fall back to the raw what(), so some errors lose their proper wording or get mis-decoded. One uniform way to turn any caught exception into the user-facing message is wanted.

In TThumbnailThread::run the loading loop catches EImageError first to use its Text(). Then it catches std::exception and converts what() with QString::fromUtf8. A final catch-all gives "Unknown error while loading thumbnails." The same hand-made ladder shows up elsewhere. The process thread lists TStopped, TRunError, TZipError and EImageError separately. The picture producer has a private errorText with a dynamic_cast, and the CLI uses fromLocal8Bit. Every new exception type means editing every ladder, and missing one drops the real message. So I'm moving the error types onto a common base in util, together with the user prompt header, and adding one helper that gives the right text for any std::exception. With that, the single catch of std::exception here calls TextOf(e).

In this file that means swapping the db/userprompt.h include for util/userprompt.h, adding the error header, and dropping the separate EImageError branch. That is only correct if EImageError probably derives from std::exception and TextOf returns its Text(). I still need to check both in the helper. The catch-all (...) keeps its fixed message. A test should throw an EImageError and a plain std::exception from the loader and check that each reported error still matches the text it gave before.